When the operator drops the entries and the archive refuses to take the rows back, because another program holds it, the journey still ends. The only copy of the rows as they were before is then lost. A refused drop should not happen at all: the operator is told the real cause, the entries stay open with everything the journey held, and once the archive is free the drop or Salva can be made again.

Right now Abbandona moves righeTrovate_ out into a local and calls Chiudi before it tries RipristinaRighe. If the restore throws, the operator gets kTestoRigheNonRipristinate with e.what(), but the journey has already been reset. The snapshot of the archive's original rows is gone, along with the pension, the skipped rows and the pending entries. Chiudi-first is the cause. My fix is to restore from righeTrovate_ in place and call Chiudi only after a successful restore, or when there was nothing to restore. Abbandona then returns a bool, so callers can keep the window open on false. Every form's EntrateAbbandonate has to return that result, and the header comment needs rewriting to match. The message should carry CausaErroreArchivio(e) rather than the raw what(), which means including core/servizi.h. The new text also tells the operator that nothing was lost.

Tests should cover three cases: the archive held for writing, held for reading (where the commit fails), and a trigger refusing a row. In each one the journey must keep everything it held, a later drop must restore the original rows exactly, and a drop with nothing to restore must still succeed while the archive is held.